When far more rows are asked for than the structure can hold as distinct rows, the generator still runs its full reshuffle loop before it falls back to the fill step. For 13 three-ways and 99,999 rows that means more than thirty thousand duplicate tests that cannot succeed, which only costs time. I want the generator to recognise when no reshuffle can realistically pass and go straight to the fill step, and to report that it did. Output must not change wherever a pass is still possible, and the rows lost in the fill step must keep the same distribution.

Today generatorAusfuehren shuffles every non-banker column, tests the rows for duplicates and reshuffles up to MaxTry + 1 times. Only then does it hand the last arrangement to the fill step, which deletes repeats and draws replacements. The existing test TooManyRowsEndWithFewerDistinctOnes pins exactly this: tryAnz ends at MaxTry + 1 on a request of 99,999 rows. With a rows drawn from u codes, the chance that one shuffle is all distinct is roughly e^(-a²/2u). At that size it is astronomically small, so every one of those reshuffles is wasted.

My plan is to compute the log of an upper bound on the chance that one uniform shuffle of the columns, with the corrected counts, gives distinct rows. If even MaxTry + 1 tries at that bound stay below a tiny threshold, I skip the loop. The direction of the error matters. A bound that is too high only means the loop runs uselessly, as it does now. A bound that is too low would skip where a pass could happen and change the output. So it has to be a true upper bound, and it also has to be tight enough to be useful. I considered simply lowering MaxTry or stopping after some time instead, but both change results in cases that can pass, which I do not want. The run reports the skip in a new flag, and tryAnz stays 0 when it happens.

Skipping keeps the fill step's distribution. The reason is that every reshuffle is an independent uniform arrangement. The state the fill step sees after 30,001 failed reshuffles is the same in law as the state after the first failed shuffle. Separately, the working rows now draw a column's signs lazily per row and only mark reshuffled columns as dirty. Probably that is what keeps the remaining loop cheap where it still runs. I need to check that the run result, with its new flag, and its callers stay consistent.

Edge cases come next. If there are more rows than combinations, the log bound must be minus infinity and no shuffle can pass. Bankers drop out of the columns entirely, and two-ways give columns with only two signs. The counts have to be corrected first, through AnzahlPruefen, before the bound is evaluated. That is probably done inside generatorAusfuehren, so tests that call the bound directly must apply the correction themselves.

For tests, I want exact chances on small structures found by enumerating every arrangement of every column with next_permutation. The bound must be at least that exact chance, up to rounding, and the exact chance must be positive. The 12-banker case with 4 rows must come out as exactly zero with an infinite log. A binary search for the first count on 13 three-ways where the loop is skipped must land between 13,400 and 40,000. Below about 13,400 rows the combined chance of 30,001 tries is not below 1e-20, and far above 40,000 the bound would be wasting the loop. At 1000 rows the loop must still run, pass quickly and keep an unsorted random row order.

Beyond that, I want a mixed set of structures on both paths: either the sign counts are kept exactly, or the fill step leaves sorted rows using only allowed signs. Finally, a statistical check with 8 bankers and 200 rows of 243. The rows lost after a full failed test and straight after the first shuffle must agree in mean within five standard errors, with the mean well above 40.